When the run folder's name in a shared output location is already taken by a symbolic link or by another user's folder, a conversion run writes its PDFs there anyway. Cleaning up after a run that produced nothing can also delete files there. A run should write and remove files only in a real folder that this user owns. It should report a run without result instead of touching anything else. A link the user names on purpose as the output folder should still work.

Today CreateFirstFree and CreateReplacing open files inside the folder they are given without asking what that folder is. The cleanup in RemoveRunLeftovers only checks that something exists at the name, using access with F_OK. Anyone who can foresee the run folder's name can put a link or their own folder there first, and the run then writes into it or removes from it. I want one check that all three places share: lstat the folder, require S_ISDIR, and require that st_uid equals geteuid. I use lstat rather than stat so that a link at the name is refused instead of followed. I first strip trailing slashes, keeping at least one character so "/" survives, because lstat on "dir/" would resolve the link. CreateFirstFree fills *pName before the check, so the caller still has a name to report when the check fails with EACCES. CreateReplacing takes the folder as the part of its path up to and including the last '/'.

Refusing links would break a user who names a linked folder as the output on purpose. So the command parser has to store canonicalFilePath instead of absoluteFilePath, which resolves links the user chose. The test should cover four cases: a link and another user's folder at the run folder's name, each with one file per image and with a single file. In every case the watched folder's entries must be unchanged and the existing Zephyra.pdf must keep its bytes. The folder at the name must remain, the row must not read Complete, and the last message must be the run-without-result text. Handing a folder to another user needs chown rights, so that case should skip when chown fails.